The hypergeometric law cache is slower than it should be when many tests run one after another. Each new cache asks for fresh memory for its laws, and touching that memory for the first time costs more than building the laws in it, even though each test needs much the same room as the one before. A draw from a law that was just built also walks its steps a second time. I want consecutive tests, on any thread, to avoid paying that first-touch cost and the repeated walk, while drawing exactly the same tables as today.

Today each LawCache owns its chunks of CHUNK laws, allocates them fresh as it grows, and frees them when it goes away. The next test's cache then asks for the same amount of memory again and takes a page fault and a zeroed page on every first touch. That fault cost is larger than the work of building the laws, so the right fix is to stop giving the memory back. I will keep a process-wide pool of chunks that caches hand back in a destructor, capped at KEPT_CHUNKS (64, about 27 MB by the header's own reckoning). A new_chunk helper takes a kept chunk if one is there and allocates a fresh one otherwise. Anything past the cap is simply freed.

Keeping the memory inside each cache would not help, because the caches are per test and die with it. Threads also end with their test, so a thread-local pool would be lost too. The pool therefore has to be shared, behind a mutex. I will allocate it once and never destroy it, because a thread still running at exit may hand chunks back after static destruction has started. Since the destructor now moves chunks out, copying a cache has to be deleted. Reused chunks hold stale laws, but a law is written whole before it is read, so there is no need to clear them. I should check that walk and mark really do write every field.

The second cost is in invert_walked. It adds right and left weights step by step until the running sum passes the target. If walk records the sum before each step in before_, the draw becomes an upper_bound over the sums after each step, followed by a check inside the step, right side first. That is the same order in which the old loop added the weights. To keep draws identical bit for bit, those sums must be accumulated in exactly the old order: start at 1.0, add the right weight, then the left. I still need to check how walk fills before_ today, and it probably needs changing. A target below 1.0 still returns the mode. When no step's sum exceeds the target, the result is the same end value as before. When a step is past law.right, only its left side can hold the target.

So that callers can use the fresh walk, locate gains a `built` out-parameter, and draw_built draws straight from the buffers. It is only valid before any other law is walked, because walking another law overwrites the buffers. Every caller of locate has to be updated. Where `built` is true, the caller should draw with draw_built. Otherwise it goes through draw as before.

The KeptLaws test should run several trials in sequence, so that later trials build their laws in chunks that earlier trials handed back, on top of the old contents. It should draw both right after building and from kept laws, and still get the very tables that the whole laws give, at every size limit including none.